When the settings file is written while no monitor exists yet, for example when it is rewritten at start-up from the copy that was read, the "thresholds" group is left out entirely. The CPU and LED warning limits the user had set then survive only in memory and the backup, and the next start loses them. Saving should always write the thresholds: take them from the in-memory settings when there is no monitor, and from the monitor's copy when there is one, so the limits persist across restarts.

Right now `saveSettingsFile` writes the thresholds only from the monitor's copy. The comment on `limits.cpuWarn` in `SavedDocumentReadsBackWithEveryGroup` says as much, and the expected keys in that test go straight from "media" to "inputs". So a save made before any monitor exists drops the group. The start-up path in `TheStartUpBackupHoldsTheFileAsReadSoAFallbackKeepsTheThreshol...` shows where this hurts. The backup holds the file as read, and the fallback settings keep `cpuWarn` 77, `ledError` 5 and location "here". But the settings_v5.json rewritten from that copy has no thresholds, so on the next run the warning levels silently fall back to defaults.

I don't want to build a monitor early just so its copy can be written. Instead, the writer should use `settings.limits` when there is no monitor and still let the monitor's copy win when there is one, because that copy holds the thresholds the user edited while running. The group should sit after "media" and before "inputs", with the same member names the reader already uses: "cpu" and "ledError" under "thresholds". That way a file written from the in-memory copy reads back the same as one written from the monitor.

The tests should pin down both paths. The start-up test should check that the rewritten settings_v5.json has a "thresholds" member with cpu 77 and ledError 5, and that global.location still reads "here". The saved-document test should expect the full key order, now including "thresholds", and cpu 70 from `limits.cpuWarn`. That test's comment needs updating to say the value is written when there is no monitor and the monitor's copy wins otherwise. I still need to check how `m.live` in that fixture decides whether a monitor is present, so that 70 is the right expectation there.